The tests open dives from the dive list by emitting the table's itemDoubleClicked signal directly. They never make the double click a user makes. Anything that reacts to the real mouse sequence (press, release, then a double-click press) goes untested, and a bug there could slip through. The tests should double-click list cells the way the system delivers a real double click. The same helper should serve every test that opens a dive from the list.

Right now openFromList refreshes the list and then finds the row whose column 0 UserRole matches the id. It fetches the table itself with findChild on "diveList" and emits itemDoubleClicked on the row's date cell. Several other tests emit that signal by hand in the same way. This skips the viewport's event handling, selection changes and whatever single-click reactions run first. A real double click arrives as a click followed by a press flagged as a double click. So I want a small helper that takes the item, scrolls it into view and takes the centre of visualItemRect. It then sends mouseClick followed by mouseDClick to the viewport.

Scrolling first matters because a row outside the visible area has no usable rect. The helper works from the item's own tableWidget(), so callers only pass a cell, and the other test files can share it once they include this header. I will also use the shared list(window) accessor instead of repeating findChild here, which is why the header needs the list-rows include. Tests should still check that shownDatabaseId matches after the real double click.